For an unprivileged user, such as someone on a desktop session, a read-only block device is reported as writable. That happens because the device cannot be opened to ask it. Write-protection detection should still report such a device as read-only, so callers do not try a write that will fail.

PlatformIsWriteProtected stats the path and returns false for anything that is not a block device. For a block device it opens the node read-only and asks BLKROGET, because a read-only device still opens for writing. When the open fails, the function returns false. For a normal desktop user that open usually fails on permissions, so every write-protected device looks writable to them. The kernel keeps the same read-only flag in sysfs under /sys/dev/block/<major:minor>/ro, and that file is world-readable.

I will keep the ioctl as the main path and use sysfs only when the open fails. I build the path from st.st_rdev through NumbersOf and read it with ReadLine, then compare the result to "1". If sysfs is missing or the read fails, the comparison is simply false, which matches the old behaviour. I still need to check two things. NumbersOf should format major:minor exactly as sysfs expects. ReadLine should strip the trailing newline. A test should cover a device that cannot be opened but whose ro file reads "1".